Card detection goes wrong on listing pages whose business names sit in headings, usually as a link inside an h2 or h3. The link inside the heading is tried as a name on its own. Any box with some link text, such as a "Get a quote" button, passes for a named card. One sponsored card wrapped in an extra box can also pull the choice down to the cards' inner boxes, which drops listings. I want such pages to yield one card per business, with every listing found, and the sponsored one kept.

Today `mayShowName` accepts three kinds of element as a possible name anchor: an h1–h6, any `a`, or anything with itemprop=name. On a page where each card reads `<h3><a>Acme Plumbing</a></h3>`, both the heading and its link become anchors. Then `chooseCards` gives every anchor the same name reader, which is `nameIn` unless the container is a box. `nameIn` is happy with whatever name-like text it finds. So for a link anchor, a container holding only a "Get a quote" link still reads as named and can count as a listing. Across all anchors the winner is whichever choice `betterContainer` prefers, and that order does not put the number of listings first.

The first fix is to stop a heading's link from competing with its heading. I'll pull the heading/itemprop=name test out into `namesItself`. `mayShowName` then takes the tree and index, so a link is refused when its parent or grandparent names itself. I stop at two levels, because that covers `h3 > a` and `h3 > span > a`. Going further up would start to catch links that merely sit somewhere inside a card which has a heading. A link with no heading above it stays an anchor as before, so pages whose names are bare links keep working.

Second, when the anchor itself names itself, the cards' names should come from headings too. I'll add `headingNameIn`. It walks the container's descendants in document order and stops once depth returns to the container's level. It returns the text of the first visible element that names itself and whose text `kinds.ofText` classes as `Kind::Name`. Inside a card of headings, a box with only a "Get a quote" button then has no name and is not a listing. The name reader now depends on the anchor, so I build it inside the loop over `anchors()` and capture `headed`. The isBox check stays first. Link anchors keep `nameIn`, so nothing changes for them.

Third, the comparison across anchors. I'll add `moreCards`. It prefers more listings first. On a tie it prefers the choice whose listings share a parent more often, using `siblingShare`. Only after that does it fall back to `betterContainer`. This is what handles a sponsored card with an extra wrapper. That card's outer box differs from the rest, so a selector on the cards' inner boxes can match as many listings as the real cards. The inner boxes each sit alone in their card, though, while real cards repeat side by side under one parent, and sibling share tells the two apart. `siblingShare` currently sits in an anonymous namespace in another file. I'll move it out and declare it in the header next to `betterContainer`, keeping its comment. I'm leaving `betterContainer` itself alone rather than folding this in, since it probably orders choices within `rankContainers` too, and I don't want to shift that ranking.

On edge cases: a heading's text may not look like a name, such as "Featured" or "Results". That is why `headingNameIn` checks `Kind::Name` and skips to the next heading rather than taking the first one. Hidden headings are skipped. If a card has no name-like heading at all, it returns an empty string, the same way a box reads today. The `known` check, which skips anchors inside cards already taken, still runs after the reader is built. That is fine, though building the reader for skipped anchors is a little wasted work.

For tests, I want a page of cards built as `h3 > a` name links plus a "Get a quote" button, with one sponsored card wrapped in an extra div. The detected cards should be the outer cards, one per business, sponsored included, and each name should come from the heading. I also want a page of bare-link names to show the same cards as before. A unit test on `mayShowName` should cover a link two levels under a heading (refused) and three levels under one (still accepted).